Several panels build the same small square icon tool buttons by hand: object name, icon, tooltip and fixed size, repeated each time. One panel keeps its own private helper for this. Sizes could drift apart. We want one shared way to build these buttons, so they stay consistent.

Today AnswerPanel keeps a helper in an anonymous namespace that creates a QToolButton, sets the object name, an icon from AppIcon, a tooltip and a fixed 25x25 size. ChatPage builds its quick-prompts button inline with the same five steps. ApiSettingsPanel does the same for the refresh button, but at 26x25. AppIcon already lives in the icon helper file that all three use, so that file is the natural home for a shared builder. A copy in each panel would only move the duplication around. I'll add the builder next to AppPicture. Its size parameter defaults to a 25x25 constant, and the refresh button passes 26x25 explicitly.

The header only needs forward declarations of QToolButton and QWidget. The .cpp includes QToolButton. AnswerPanel drops its private helper and calls the shared one. The other two panels replace their inline blocks with a call. A test should check that the returned button has the given parent, object name, tooltip and non-null icon. It should also check that the size defaults to 25x25 and that an explicit size is respected.